The decoder parameter source file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. The closing comments for the anonymous namespace and the extern "C" block have two spaces before the slashes. Sibling sources such as the encoder side and the fake board used in tests are being brought onto one style at the same time. This file should match them so the code reads the same everywhere and an automatic formatter run leaves it unchanged. No behaviour should change.

This file holds two templates in an anonymous namespace, SetDecoder and GetDecoder. SetDecoder opens the session's decoder half through Board::Instance().Open with Half::Decoder and then lets a lambda edit the DecoderParams. GetDecoder reads them back. On top of these sit four extern "C" entry points: DEC_Set_Video_Parameter, DEC_Get_Video_Parameter, DEC_Set_Audio_Parameter and DEC_Get_Audio_Parameter. The setters run ValidateDecVideoParameter or ValidateDecAudioParameter inside the lambda. None of that logic is wrong. The only issue is layout: each function's opening brace sits on the signature line, and the closing namespace and extern "C" comments use two spaces before "//".

The neighbouring files are being reformatted in the same pass. The encoder parameter file moves its braces to their own line and splits the one-line switch cases. The header realigns its trailing enum comments. The fake board in the tests expands its one-line accessors. Those changes point to a single formatter configuration: function braces on a new line, trailing comments aligned with at least one space before them, and long conditions joined onto one line. I apply that same style here rather than pick a separate convention for this file, because a mismatch would only churn again on the next formatter run. Lambda bodies stay as they are, with the brace on the same line, matching how the encoder file keeps its lambdas.

Since only whitespace and brace placement change, there is no new edge case. The checks to make are that the file still compiles and that a formatter run over it is a no-op. The existing decoder parameter tests should still pass unchanged. Probably the formatter's configuration file belongs in this pass too, if it is not already in the project, so this layout is reproducible.